The modal answerer keeps private copies of window helpers: listing the current thread's windows, reading a window's text and reading its class name. Other test code needs the same queries, and one header already declares a `ClassOf` of its own. These helpers should be defined once and shared, so the copies cannot drift apart.

Today the answerer's anonymous namespace defines `CollectWindow` and `ThreadWindows`, which use `EnumThreadWindows` on the current thread. It also defines `WindowText`, which sizes a buffer from `GetWindowTextLengthA` and trims it to the count actually returned, and `IsOfClass`, which reads the class into a fixed 32-character buffer. The monkey's header already declares `ClassOf(HWND)`, so the same queries exist in more than one place. I'm moving them into a shared `WindowQueries.h`. I include it here and in that header, and I take the stray `ClassOf` declaration out of the header. Other code could keep including the monkey header to get `ClassOf`, but a separate header suits code that shouldn't depend on the monkey.

`IsOfClass` keeps its meaning, a visible window whose class matches exactly, but it now compares against `ClassOf(hWnd).c_str()`. Any limit on class-name length now comes from `ClassOf`, not from a local 32-byte array. The shared `ThreadWindows` and `WindowText` must behave exactly as the removed ones did, including giving an empty string when a window has no text. Where `ClassOf` is defined and whether it handles long names still needs a look. Existing answerer tests should pass unchanged. A small test of `WindowText` on an untitled window, and of `ThreadWindows` returning only the calling thread's windows, would pin down the shared behaviour.